Settings are read only once, at startup. If the user edits the settings file while the app is running, nothing changes until a restart. The logs and graph pictures also always land on the desktop. The wanted outcome is that changed settings can be picked up without restarting, including a chosen output folder, and that the logs move to the new folder when it changes.

Right now AppStartCollecting calls LoadConfiguration once, opens the debug and result logs, and calls InitGraphTools. Nothing reads the file again after that. The other files now send logs and pictures through OutputFolder instead of DesktopFolder, so the settings decide where they go. A reload therefore has to redo the parts that depend on that folder. I'm adding AppReloadSettings(force). It does nothing while WorkerBusy() is true, because I don't want the configuration to change under a running job. It also does nothing when there is no settings path. Without force, it compares the file's FileStamp with the one saved at the last read. The stamp covers dev, inode, size and mtime, so a file that was replaced is also seen as changed. A missing file has size -1.

I compare OutputFolder before and after loading, both its result and its path. Only if the folder changed do I flush the logs and reopen them. Reopening when the folder stays the same would start new numbered files for no reason. InitGraphTools runs every time, since the graph settings may have changed too. Tests should check four things: a reload with an unchanged stamp returns 0, a changed file reloads, force always reloads, and the logs reopen in the new folder only when the folder moves.